Several attendance-screen test files each declare their own fake item dialog. These are near-identical classes that type a quantity, unit and price into the price list's row and report the same sales stock. The copies have already drifted: one never writes VALOR_UNITARIO, and one counts how often it is shown. I want a single shared fake that every test uses, so that a change to item entry is updated in one place.

Right now this distribution test file has a local DialogoDeItem in an anonymous namespace. Its executa reads VALOR_UNITARIO, writes QUANTIDADE 2.0 and UNIDADE_MEDIDA_PEDIDO "UN", and sets VALOR_TOTAL to price times two. The mix tests have a DialogoMix that takes an optional price, and another file has DialogoDeTeste with a Digitado struct and an int& counter. All three return the same Estoque of 7.0 and 70.0. I'm moving Digitado and DialogoDeTeste into the shared fixture source that already includes the attendance headers, adding the ItemEntry include there. I'm making the show counter an optional int pointer, because most callers don't need it and a reference would force them to keep a dummy int alive.

Here abrePedido will build DialogoDeTeste with Digitado{true, 2}, which keeps quantity 2 and unit "UN". One behavioural difference is that the shared dialog also writes VALOR_UNITARIO back, using the same price it read, so the value should be unchanged. The mix callers pass m_quantidade and m_preco through Digitado. The counting caller passes &m_dialogos. The existing distribution and mix assertions should pass unchanged, and that is what pins down that the consolidation kept their behaviour.